Checking whether a byte array is UTF-8 is slow on large texts and cannot reject NUL bytes. The check splits big input only where an ASCII byte appears, so a long Japanese memo with no ASCII is probably checked on a single core. A caller that must also refuse NUL bytes has to scan the bytes a second time. The check should handle large non-ASCII text as well as large ASCII text. It should give callers an option to refuse NUL in the same pass. Its verdict must still match Qt's `isValidUtf8` exactly, on every edge case.

Today `IsValidUtf8` takes only the bytes. A `cutBefore` helper moves forward from a position until it reaches a byte below 0x80, and the large text is cut there into pieces that are checked alone. The reasoning in its comment holds: an ASCII byte always begins a character. But a text made wholly of multibyte characters has no such byte, so every cut runs to the end. I expect the work then falls on one core, which hits exactly the CJK memos this program handles. There is also no way to refuse a NUL byte during the check, so a caller who cares must scan again.

I plan to cut before any byte that is not a continuation byte, meaning any byte whose top two bits are not 10. The argument still works. If the whole text is valid, every lead or ASCII byte begins a character, so each piece is valid on its own. If the whole is invalid, the fault lies inside some piece, or a character is cut short at the end of a piece, and that piece then fails. So the pieces all pass exactly when the whole passes, and a Japanese text cuts as easily as an English one.

For the per-piece check I could keep asking Qt. But Qt cannot refuse NUL, and a separate NUL scan doubles the passes over memory. Instead I will write a small automaton with states for these cases:
- accept and invalid,
- one, two or three continuation bytes still to come,
- the restricted second byte after E0, ED, F0 and F4.

Each byte's row packs the next state for every current state, six bits apiece. A step is then one table load and one shift, with no branch. Two tables are built at compile time, one that allows NUL and one that does not, so refusing NUL costs nothing extra. Within a piece I read four streams side by side, cut with the same rule, so each step waits only on the previous byte of its own stream. The header gains a `TNul` enum with `Allowed` as the default, so existing callers keep their meaning.

The edges need care. The automaton must reject:
- overlong forms (C0, C1, and E0 or F0 followed by too small a second byte),
- surrogates after ED,
- anything past U+10FFFF after F4,
- lead bytes F5 and above,
- stray continuation bytes,
- sequences cut short, including one cut short at the very end, which must leave the state short of accept.

A stream boundary can land right before an invalid lead, or inside a run of stray continuation bytes. `PieceStart` skips over that run, so the bad bytes stay in the earlier piece and still fail there.

The tests compare against `QByteArrayView::isValidUtf8` rather than against hand-written answers. For each edge sequence, I check it alone and also embedded after 0 to 23 repeats of a filler, with the repeats totalling 24. One filler is ASCII and one is Japanese. This moves the edge before, across and after every stream cut. A seeded fuzz test builds strings from ASCII bytes, lead bytes of each length and continuation bytes, in random mixes. It asserts agreement on every string, and it checks that enough strings come out valid that both answers really get exercised.

A NUL test uses a big Japanese and English text, large enough to take the parallel path. It places a NUL at the start, at the end and in the middle, and also checks short strings. The NUL must pass under the default and fail when refused. The test also confirms that refusing NUL still accepts the clean big text and still rejects a trailing cut-short byte.